Writing a committed turn's entries to the day logs can fail, but the leader's group-commit path discards that failure. Neither Start nor the group commit can tell the write went wrong. Failed writes should be reported to callers and logged, so a bad day-log write is not mistaken for a good one.

Right now WriteAll on the LogEntryWriter interface returns void. The flow is: ClusterNode::WriteAll forwards to WriteTurns, and WriteTurns marks pending_, saves progress, calls dayLogs_.WriteAll, then marks written_ and sets unflushed_. If the day logs fail inside WriteAll, nobody learns of it. In Start, the certain turns are written and only Flush's status is checked. The fix is to make WriteAll return Status throughout the interface. Every override has to follow, including the RecordedDayLogs test double, which just returns Ok. Start should check the write first and flush only if it succeeded, so a write failure gets the same EIO message as a flush failure.

In WriteTurns I keep the progress bookkeeping as it is and add a Problem line that carries the write's message. The status then goes back up through WriteAll. I report the failure rather than abort there, and the group-commit caller probably needs a look to decide what it does with it. A test should feed a failing writer and check that Start returns the error without flushing.